Turning a double into a Decimal with deDouble is slow. Every non-zero finite value goes through text formatting and then parsing, and most values in practice are short decimals such as prices and quantities. Make this conversion faster for those common values. The result must stay exactly the same, digits and number of decimal places alike, as reading back the shortest text of the double.

Today deDouble returns an empty Decimal for zero and non-finite input. Otherwise it writes the double with std::to_chars into a buffer and parses that text with deTexto. This is correct, because to_chars gives the shortest round-tripping text, but it pays for formatting and parsing on every call. I want a numeric shortcut for magnitudes in [1e-15, 1e15). The shortcut tries k from 0 up to 15 decimals, rounds |valor|·10^k to an integer, and stops once that integer reaches 1e15. It accepts the first integer of at least 1 whose division by 10^k gives back exactly |valor|. Decimals with at most 15 significant digits never collide on one double, so the first k that matches gives the shortest decimal, the same one to_chars would pick. I strip trailing zeros so the places agree, then build m_mag with deInteiro and set the sign from valor. This relies on kPotenciasDouble having entries at least up to index 15.

Anything that fails the shortcut falls through to the existing to_chars path unchanged. That covers values like 0.1+0.2 and 1/3, 5e-324, 1e300, 1e15 itself, and 16- or 17-digit values. A test should compare deDouble against deTexto of the to_chars text for positive and negative values. It should check the digits, casas(), and that paraDouble round-trips. The values should include the range bounds and mantissas such as 999999999999999 scaled across 0 to 17 decimals.